The kernel guard's IPv6 table only holds whatever some caller passes in from outside. IPv6 entries in the own ban list, ranges added at runtime and IPv6 entries of subscribed block lists never reach it unless that feeding is wired up. IPv6 refusals also go unnamed without an extra naming hook. The kernel should refuse IPv6 ranges from the ban table and lists the way it does IPv4, and report refusals by entry name.

Today the blocking class keeps a separate table6_ that callers set through setIpv6Table, plus an optional ipv6Names_ callback that namesOf uses for IPv6 peers. syncTable computes the IPv4 intervals from table_ and lists_ on every sync but sends the stored table6_ unchanged. So IPv6 only works if the caller computes the spans and names itself and keeps them in step with the ban table. I want the class to derive both families from the same sources. syncTable will build intervals6 from effectiveBannedSpans6(kernelIntervals6(table_), lists_) next to the IPv4 ones and pass both to replaceTables. The too-large message uses intervals6.size() against kMaxKernelIntervals. namesOf will call table_.findMatches and lists_.findBlock with the IpAddress itself, so one path covers both families.

Then setIpv6Table, useIpv6Names and both members go away, and the header comment on syncTable now says it reacts to the ban table or the lists. tableChanged() still sets the flag that triggers a sync. Tests should ban a documentation range through table.append6, check that the hold still delays the IPv6 handover, and check that a refusal is named by its entry or by "entry [list]". A program-level test should show the own list, addRange and a subscribed list all landing in tables6, in the same step as the IPv4 table.